The main window's map-box menu can list "show grid map" and "show result", but the model only returns those entries with file names. Each front-end opens the viewer itself, so a file that fails to load is handled differently in each. Focus after a run is also unreliable. If the run ends while a viewer is active, the button used before it should get focus back when the window is reactivated, unless that control has been disabled in the meantime. Escape should cancel a running make and do nothing when idle. Button accelerators and tab order should be defined once and shared by every front-end.

Today the model keeps a per-action enabled array, FActions, and ActionEnabled only reads it back. Accelerators come from a private AcceleratorLetters table that repeats the "&Folder", "&Make" captions. Restoring is a public RestoreFromBackup call. Menu entries carry a FileName that the front-end must open by itself. Focus is expressed as a TFocusTarget enum whose Other and Window values cannot tell one map box from another. None of this knows whether the window is active. So when a run finishes while a viewer has focus, the model either gives focus to a window that isn't in front or gives it nowhere. It also never learns on reactivation which control had focus.

I want one description of the form's controls, keyed by TMainControl, that carries each control's name, marked caption, accelerator letter and tab position. The accelerator then comes from ControlRow(ActionButton(Action)).Accelerator, so the letter table disappears. Quit keeps no letter, so its caption stays plain "Quit". The focus target becomes an optional TMainControl. Form1 stands for the window itself, FT1CBox and the other boxes name individual boxes, and an empty value means focus is elsewhere, such as in a viewer. I prefer this over adding more enum values to TFocusTarget, because the Win32 and Qt tests can then address controls through the same TMainControl rows. Those tests move from idStsBar and member widgets to Control(StsBar), MapCBoxControl and Box/Btn helpers.

For activation, Deactivated records FView.Focus() and clears an active flag. Activated sets the flag and focuses the recorded control, or FolderBtn the first time. If that control is no longer enabled, it falls back to Form1. That check needs a ControlEnabled that covers both the action buttons and the map boxes. Buttons alone aren't enough, because a box disabled by choosing another base type while inactive must not get focus. ActionEnabled becomes derived: Folder and About when idle, Make when idle and makable, Cancel while running, Quit always. That lets FActions shrink to a single FMakeEnabled flag. While inactive, the end of a run must hand out no focus. The existing focus tests probably need an Activated() call up front so the model considers itself active.

Menu handling goes through a single MapBoxEntryChosen(F, S, Entry) inside Guarded. ShowBaseMap asks the view for a viewer of BaseFileName, which uses the base type currently chosen. ShowResult uses ResultFileName, which uses the target type. Restore calls the now-private restore path, which still does nothing while running. Because it is all inside Guarded, a viewer that throws on load ends up in ShowError, the same as any other failure. EscapePressed executes Cancel only when FRunning is set, so an idle Escape leaves the status text alone.

The recording view gains ShowViewer, which records file names or throws "does not load" on demand. Its SetFocus now takes a TMainControl. In the focus-case test I use StsBar as the "not yet seen" marker, since the status bar never takes focus. I add an "Elsewhere" case where focus stays empty throughout.

The tests should pin down several things. Focus returns to MakeBtn on activation after a run that ended inactive, and stays empty before that. Unticking the last box while inactive sends focus to Form1. A box disabled by BaseSelected(2) does the same. Escape cancels mid-run, so no X-ray target appears and the status reads " 中止しました". The viewer file names for Tokuno quarter are MAP2097782-NS4.BMP and MAP4-4.BMP, and a failing viewer reports its error. The menu should list base map and result together, and ignore files of other types and scales. Finally, the tab order runs through the five buttons, the two combo boxes, then the map boxes group by group, and the marked captions match.